One statement in the test SavedXml.OnlyJucesBinaryFormWithUtf8TextIsRead runs past the project's line-length limit. The long parseXML literal sits on the same line as its output argument. The line should be wrapped to fit the house style, with no change to what the test does or checks.

The call to juce::AudioProcessor::copyXmlToBinary takes two arguments: the parsed XML and the MemoryBlock `untidy`. Right now the dereferenced juce::parseXML result, with its long escaped literal, and `untidy` sit together on one continuation line. That line runs past the width the formatter probably enforces. The literal is the whole point of the case: repeated attributes `a` and `id`, and stray text around the child element. So I won't split or shorten the string. Splitting it into concatenated pieces would make the input harder to read.

The least disruptive fix is to move `untidy` onto its own line, indented to match. The bytes passed in stay the same, and so do the later parseSavedXml call and its assertions. Nothing else needs to change. The existing expectations, such as one child element, already pin the behaviour, so no new test is needed.